The cost-flow pass spends much of its time waiting on memory. Its walk prices flows depth-first: it finishes an account, prices that account's outgoing flows, and jumps into each destination that becomes ready. Asking early for the next few destinations of the current row helps little, because the walk soon leaves that row for another account's. Starting accounts are also found again through the id maps. The pass should run noticeably faster on large models. The priced results, the order in which accounts finish, and the cycle handling must not change.

Today `PrefetchDestinations` runs whenever a row of assignments, IBOCs or XBOCs is opened. For up to 32 flows of that row it touches the destination's slot and its arrivals entry. When the flow is the destination's last pending one, it also calls `PrefetchRow`. `OnCalculate` walks `m_setStartingAccounts` by id and prefetches the row of the start four places on. `VisitFlow`, `Receive`, `Release` and `PricedDestinationSlot` each go back to `Graph().Account(slot)` for the account. `TryFinishAccount` always calls `NonCyclicDependanciesExist`, even when the slot is already known.

The weakness is that the prefetch only looks within one row. The walk's real order interleaves rows: a flow finishes an account, and the next flows priced are that account's own assignments, then possibly another account's. Requests issued for a whole row also arrive too early for the flows at its end and too late for the accounts the walk jumps to. Every prefetch that counts pending flows also reads the pending set, which is another scattered access.

I will simulate the walk once in `OnPreCalculate`, in `ScheduleWalk`, and record the flows in the order they will be priced. For each flow I record the destination slot the walk goes on to, and whether that flow finishes it. The simulation works on its own copies: per-slot pending counts, cycle handles, and row ranges limited by `m_eFlowCost`, plus a copy of `m_oCycleGate`. It mirrors the real rules. A flow goes on only into an account that is outside the source's cycle. A closed gate waits. An open gate pushes the cycle's members. After the assignments, the IBOCs follow. During the pass, `PrefetchScheduled` looks up the current flow in the schedule and asks, 16 entries ahead, for that flow and its destination's slot and arrivals. Six entries ahead, it asks for the account the walk will finish. This gives each request a fixed distance instead of a guess per row. Deepening the row prefetch would still miss every jump between accounts.

Edge cases need care. A slot whose account does not carry the slot's own id is the account -1 that a missing id got. It must be walked by the slot of its own id, so its readiness and rows come from there. If the model's maps change under the pass, the real walk leaves the schedule. `Take` then has to give a negative index, and the prefetch simply stops. A cycle handle with no entry in `m_mapCycles` must push nothing. Start slots whose cycle gate no longer waits for them are skipped, exactly as the real loop does.

To make one read serve the walk, `Arrivals` gains the account the slot held as the pass started and its pending count. `CPendingFlows::Build` probably needs a new form that keeps the counts in a caller's vector through a member pointer, as the consumption pass will also use. The arrivals vector therefore has to be sized before the pending set is built. `Release`, `Receive`, `PricedDestinationSlot`, `TryFinishAccount` and `VisitFlow` switch to `arrivals.account`. `VisitFlow` falls back to the graph and `FindAccount` when no account is held. Starting slots are kept in `m_vecStartingSlots` next to the id set, and `OnCalculate` accepts the account directly unless it is absent. `TryFinishAccount` can skip `NonCyclicDependanciesExist` when a known slot has already shown no pending flows. The graph's schedule type and the new header declarations still need a look.

Tests should pin down several things. Costs and finishing order must stay identical to before under every flow-cost setting. The recorded schedule should match the flows the walk actually prices, including through cycles whose members finish in gate order. Models with an account under a missing id must still come out right. A pass whose maps change mid-walk must not stop early.